The editor tests that draw real frames, such as the paint-limits panel, ramp tool and rules command suites, cannot be told apart by name from tests that need no drawing context. That makes them hard to select or skip on a machine without graphics. Their names should mark them so a name filter can pick them out.

The fixture PaintLimitsPanel derives from EditorTest and builds a MainLoop. Its tests call frame() and read editor->pick.hitCount, so they depend on actual rendering and picking. RampTool, which compares drawnFrame() results, and RulesCommands are of the same kind. Nothing in the test names says this. A run on a headless machine, or a split between quick logic tests and drawing tests, would have to list each suite by hand. Renaming each fixture with a Gl suffix lets one gtest name pattern catch them all, and any new drawing fixture joins by following the convention. A runtime skip inside EditorTest would hide the dependency instead of naming it, so I prefer the rename.

Every TEST_F has to name the renamed fixture, or it will not compile. The test bodies stay as they are. I still need to check build scripts and CI filters for the old suite names, and to find any other fixture that draws frames so it gets the suffix too.